When a host file dialog fails, the user gets the same result as when they cancel it: no file, and no message. That happens whether the dialog fails while being created, while showing the open prompt, or while running the save prompt. The program log records nothing, so "the user cancelled" and "the host refused" cannot be told apart afterwards. A failed open or save dialog should leave an error line in the program log that names the dialog's prompt and gives the host's error code. A genuine cancel should stay quiet, as it does now.

Past its null-suite check, ChooseToOpen returns false on failure in two cases: when new_file_dialog fails, and when the chain of host calls ends with a non-ok result. In the second case DebugCheckApiErr(result) runs, but its return value is thrown away. The function then disposes the dialog and returns chosen. A user cancel reaches the same false without any error, so the caller sees no difference. AskOutputName follows the same pattern. It runs new dialog, save dialog, outcome, and chosen spec, each gated on result == kXTOk, and then passes result to DebugCheckApiErr and moves on. The cause of the silence is that nothing turns a bad result into a message a user or supporter could read later.

I want one small helper in the anonymous namespace that writes an error line to ProgramLog() with the prompt and the host code. Since ProgramLog comes from support/program_log.h, that header has to be included. The helper gets called at three points. The first is the early return after new_file_dialog fails, where I capture the checked value in an if-initializer so I log the right code. The other two are the end-of-chain checks in both functions, which I change from a bare call to a comparison against kXTOk. I keep DebugCheckApiErr in each place; I only add logging after it. I log at these points rather than after every host call, because the chained result already carries the first failure, and one line per failed dialog is enough.

Edge cases: a cancel ends with result still kXTOk, so it must not log, and the check leaves it alone. The early returns when the dialog or string suites are null do not log either, which I keep as it is. A test should fail new_file_dialog and expect exactly one log line with the prompt and the code. It should fail run_save_dialog the same way and check the log line carries kind.prompt. Finally, a cancelled dialog should produce no log output.